The test suite needs fewer outside dependencies, and the main-window tests are more brittle than they are useful.

The FTP tests start vsftpd alongside pyftpdlib, so every machine that runs them must have vsftpd installed. The main-window tests also check exact twip positions, the Comic Sans MS and Tahoma fonts, palette colours, and a saved screenshot file. Those depend on the fonts and look of the display more than on how the program behaves.

The suite should run against pyftpdlib alone and keep its FTP coverage. The main-window tests should keep checking behaviour: captions, defaults, height and resizing, menus, the clipboard, the address box and the progress bar.

Today the main-window test class has two tests that are about appearance rather than behaviour. `layoutFontsAndColours` compares widget geometry against `TwipsRect` values for `fraDownloadProgress`, `picDownloadProgress`, `cmdPause`, `txtURL` and `Command1`. It also checks that the title label uses Comic Sans MS 12 in bold yellow, that `lblSize` uses Tahoma 8.25, and that the backgrounds follow the palette's highlight colour. `screenshot` shows the window, fakes a download at 38 %, grabs the window from its screen and saves the image under a `screenshots` folder. Whether these pass depends on which fonts are installed and how the display renders them. The screenshot test also writes a file as a side effect and asserts almost nothing about behaviour.

I am removing both tests instead of loosening them. One alternative is to compare geometry with a tolerance. Another is to skip the font checks when the family is missing. Either way the test would keep pinning down a pixel layout that nothing else relies on. It would also keep a per-machine branch in a suite that should give the same answer everywhere. The behaviour those tests brush against is already covered elsewhere in the class. That includes the outer height and resizing and the progress bar's drawing through `DrawProgress`. After the removal, the class still covers captions and defaults, height and resizing, menus, clipboard start-up, the address box and the progress picture.

Inside this file, the `using app::TwipsRect` declaration only served the layout test, as far as I can tell, so it goes. I leave the `twips.h` and `QScreen` includes in place because the remaining height and resizing test probably still uses them; that needs a quick look before I settle it. The header comment at the top of the file lists what the file tests, so I rewrite it to drop layout, fonts, colours and the screenshot.

The same aim of fewer external pieces drives the FTP side. vsftpd is a second server that has to be installed, configured with a generated file, and run as the launching user. The FTP tests currently use it for half their data rows.

In the window-level download test, the `vsftpd` column goes away. So does the path adjustment that vsftpd needed for nested files, since it names paths as the machine does. The data keeps a passive anonymous row on the large file and an active named-login row on the nested small file, both against pyftpdlib.

In the client-level server test, `connect` loses its `vsftpd` parameter. The transfer rows are renamed by what they exercise rather than by server. The two former vsftpd cases stay as pyftpdlib rows:
- "passive resumed empty upload" keeps the resumed download with a zero-byte upload.
- "active upload under a piece" keeps the 4095-byte upload that is smaller than one 4096-byte piece.

This way the edge cases survive even though the second server goes. `VsftpdServer` and its `start` are removed from the server helpers. The header comments in these files change from "the FTP servers" to one server, and the test case setup no longer starts vsftpd.

Afterwards I should grep for any remaining `VsftpdServer` or `vsftpd_` uses in other tests and in the helper header. I also need to check that nothing else expects a `screenshots` folder. The rows that matter most are the resumed download with an empty upload and the upload just under one piece. Both must now pass against pyftpdlib, and their expected progress lists should stay exactly as they were.